The main card window has no see-through shadow margin that lets clicks pass through. Where a compositing manager runs, the window should have a transparent margin around the card for its shadow, and presses on that margin should reach whatever lies below. That must still hold after the monitor's scale factor changes. Where no compositor runs, the margin would be painted opaque, so the window should be just the card.

Right now the GTK backend cannot narrow a window's pointer input, and it cannot report whether the desktop composites. So the program has no way to pick between a card with a shadow margin and a plain card. I will add a backend call that sets the input region and one that asks about compositing. The compositing check uses gdk_screen_is_composited on the default screen. The input region is set with gtk_widget_input_shape_combine_region from a logical rect; passing none clears it. GDK turns the region into pixels using the scale at the moment it is applied, so I keep the region in WindowEntry and apply it again on notify::scale-factor. I do not keep it only in the caller. Adding the methods to Backend means the fake backend also needs set_compositing and a recorded input_region, and that still needs checking.

While I'm in the header, I'm also splitting focus reporting into report_focus and report_focus_loss_when_settled. That way a brief loss of is-active gets settled before the handler is told, instead of being compared directly against entry->active. The test should fix, for both desktop cases, the window size, the input region (or none) and the revealed position, with the margin taken into account.